Each tool window the menu bar opens (Wi‑Fi radar, speed test, channel scan, diagnostics export) is built by a generic placeholder factory that sees only the window kind. It has no access to the app delegate, so real tool views cannot reach the shared state they need. The factory should receive the delegate while still showing placeholders for every kind, so real views can replace them one at a time.

Right now makeMenuBarController hands makePendingToolView to the MenuBarController as its tool-view factory. That function takes only a ToolWindowKind and returns a label, so anything built through it has no path to the AppDelegate. The popover factory already gets at shared data by capturing popoverSources(delegate); the tool windows need the same kind of access before any real view can be written. I'll add a function that takes the delegate and the kind, switches over every ToolWindowKind, and for now returns makePendingToolView in every branch, so behaviour doesn't change. The delegate parameter stays unnamed until a branch uses it, which avoids an unused-parameter warning. Listing each enumerator explicitly lets the compiler flag a new kind that is left out. A fallback return after the switch covers values outside the enum.

At the call site I'll pass a lambda that captures the delegate by reference and forwards to the new function. That is fine only if the delegate outlives the controller; it probably does, since the controller is built from it, but I should confirm that. A test should check that each kind still produces a non-null view, matching what it showed before.